When the provider stamps a placeholder's cloud identity, whether while converting an item, after saving an upload, or through the service's identity setter, it has no idea which sync root is connected. The root folder itself must never have its identity rewritten. The provider services should be bound to the connected sync root so that the root's identity is left alone. The per-folder "re-list from cloud on next open" operation should also carry a name that says what it does.

Today ProviderSyncServices is built from just the CloudApi and a Notifier. Every route into placeholder identity calls the free skyfold::setPlaceholderIdentity with a path and a cloud id and nothing more: the ConvertToPlaceholder branch that clears an empty id on a non-directory, setPlaceholderIdentity, and markSaved. That function cannot tell the connected root apart from an ordinary item. I'll have the constructor take the sync root as a std::wstring, keep it in a const syncRoot_ member, and pass it as a third argument to each of those calls. The free function's signature has to change to match. I'm keeping the root on the services object rather than fetching a global, because the connection setup no longer relies on process singletons, and the bindings are now set by connectSyncRoot. Whoever constructs ProviderSyncServices probably needs updating and should be checked.

I'm also renaming enableOnDemandPopulation to markForRelisting across the CloudSyncServices interface, this override, the test fake and refreshFolderPopulation. The return contract does not change: 0, or the Win32 error code from the failed open. A test should confirm that saving or converting the root path leaves its identity as it was, while child items still get stamped.